The resource editor accepts names, costs and addresses that a project file cannot hold. A rename can also grow a task's Resource list past a file cell, so the project can no longer be saved whole. Blanks around the cost are not cleared either. Such edits should be refused up front.

Each field of the resource editor ends up as a cell in the project file, and a cell is limited to a fixed number of bytes. Checking each field against FitsProjectFileCell covers the Name, Cost/Hour and Address cells. A rename is harder. RenameResourceInTasks turns every " oldName;" into " newName;" in each task's Resource list, so a list can overflow even when the new name fits on its own. Checking the name alone is not enough. I am declaring RenameOverflowsTask next to the other task-list helpers. It returns the first task row, starting at 1, whose list would no longer fit after the same replacement. It returns 0 when every list fits. That way the caller can probably refuse the rename and name that row. Empty lists, and lists that do not contain the old name, are skipped.

The cost is now trimmed of surrounding blanks before it is parsed. The fields listener fires so that the dialog shows the rewritten text while a refusal is up. The setFieldsListener comment has to say this, not only the "," to "." rewrite. Tests should pin down three things. A rename that pushes one row's list past the limit reports that row. A rename that fits returns 0. A padded cost is shown trimmed.